The test suite is wordy: many tests spread one idea over several separate assertions and repeat checks elsewhere. I want the tests tightened so each behaviour is stated once and compactly, without losing what they pin down. In the input test, the cursor-count and ending checks should read as one statement.

In TestModeEndsOnTheFirstInputOnEveryPlatform, each platform loop first checks that cursor_count is 0. It then asserts that a space key-down ends the saver, and finally compares the recorded calls to the single "SystemParametersInfo 17 1" entry. The first two checks are one idea, that test mode starts with no cursor shown and the first key ends it. I fold them into one EXPECT_TRUE that joins the cursor count and ended_by with &&. The calls check stays, with a comment saying that call list means no password prompt, no cursor changes and no key hooks. The start helper's comment gets a shorter wording too.

Switching from ASSERT_TRUE to EXPECT_TRUE means a failure no longer stops the loop early. That is acceptable, because the calls comparison that follows still runs and reports its own mismatch. Although the tightening across the other test files drops some checks, I keep each test here covering the same behaviour. What should stay pinned is that on every platform id (1, 2 and none) the first input ends test mode with exactly that one system call.